When a record change writes a field's BLOB and then fails at a later step, the field's cached value is already gone from the record buffer. It cannot be stored again on a retry or an undo. Storing a BLOB should leave its value in the record so that a failed change can make it pending again.

Today WriteBlob takes the field's pending cache. It deletes any stored BLOB the identifier names, writes a new one if the uncompressed size is above zero, and sets the new identifier. Then it releases the cache handle and clears it in the record. Once that runs, nothing in memory holds the value. If the insert or update fails after the BLOBs are written and the record buffer goes back to its old identifier, the value is lost.

I'll split WriteBlob. A new StoreBlob does the storing but only clears the pending flag, and it returns whether anything was pending. WriteBlob becomes StoreBlob followed by ClearBlobInRecordBuffer, so its callers behave as before. KeepCachePending sets the flag again and does nothing when no cache resolves. It must be noexcept because it runs in failure paths. Callers that use StoreBlob and restore the record buffer on failure still need checking. Tests should cover three cases: a failed change followed by a retry stores the same value; an empty value leaves no stored BLOB; and KeepCachePending is harmless without a cache.